Some of the program's test sources, and at least one helper that generates sample terrain colours, do not match the layout the project's code formatter produces. Running the formatter rewraps several statements, so every formatting pass produces noise unrelated to any real change, and any format check probably flags these files. I want the code brought in line with the formatter's output so that formatting is stable and reviews only show meaningful edits. Test behaviour, test names and parameters must stay exactly as they are.

The pipeline tests are hand-wrapped in a way the formatter disagrees with. In TilesOnTheChart the push_back of the expected tile breaks its brace initializer after the file name, leaving cell.name and cell.index on a second line. In MakeMapsAloneBuildsTheProjectOfThePreviousRun the ASSERT_EQ puts `.status` alone on a line under the Run call. In the ProgramEdgeCases instantiation, each EdgeCase except NoResolution packs its expected message and its two booleans onto one line, and the longer argument vectors wrap partway through. In another file, AreaColour has a single expression for `a` that runs past the column limit.

The cause is only layout: these lines were wrapped by hand, or under different settings, instead of by the formatter. Nothing here is a logic fault. The simplest fix that will last is to accept exactly what the formatter emits rather than tweak its settings to match the hand layout. Changing the configuration would reformat unrelated code across the project. Suppressing formatting around these blocks would leave them free to drift again.

So the brace initializer in TilesOnTheChart becomes a single argument to push_back on its own line. The ASSERT_EQ keeps the whole Run(...).status expression together with the 0 on the following line. Each EdgeCase whose arguments no longer fit on one line gets one argument per line: name, argument vector, message, and the two booleans. Where a string vector still spans two lines, as in ImportThenProject, the formatter aligns it into columns. That looks like a table, but it is the same flat list of strings in the same order. NoProcessingWithMakeMaps's vector now fits on one line. In AreaColour, the assignment breaks after the equals sign and the expression itself stays the same.

The risks are small but real. Moving arguments around must not reorder or drop anything: each EdgeCase still needs its name, vector, message and the two false flags in that order, and kLoadFailure must stay with FailedLoad. The column-aligned vector for ImportThenProject must read in the same sequence, with "/E" first and "/M" last. The comment about /N closing the run has to stay directly above NoProcessingWithMakeMaps. The name lambda for the parameterised suite is unaffected. Other files in the project may have the same mismatch, so I should run the formatter over the rest of the sources and fold in whatever else it changes rather than fix only the files I happened to notice.

No new test is needed because behaviour does not change. What needs checking is that the full test suite passes as before, with the same instantiated case names (NoResolution, ImportThenProject, NoProcessingWithMakeMaps, MissingSource, FailedLoad). The sample colours from AreaColour must be unchanged, and a fresh formatter run over these files must leave them untouched.